When the office components cannot start, for example because the UNO bootstrap file named by URE_BOOTSTRAP does not exist, the batch converter crashes on its first call into UNO instead of reporting anything. It should exit cleanly instead. Each affected file should be reported as failed and retryable with the text "办公组件无法启动", no outputs should be written, and the run should end with the "some retryable" exit status so callers know a retry may succeed.

Right now, if bootstrapping fails, UNO is left without its type information and the program goes on as if the office were usable. The first call through those missing types takes the process down. So the user gets a crash instead of a per-file line in the output. This is not a bad input file. It is an environment problem that may clear on a later run, so it belongs in the retryable category, not the permanent-failure one that ends with 4. I want to detect the failed start early and turn it into a per-file failure, rather than catch whatever the crash site happens to throw. The outcome should be status "failed", reasonText "办公组件无法启动", retryable true, and an overall exit of kBatchSomeRetryable. The journal and exit-code handling probably already cover retryable failures, but that still needs a look.

The test points URE_BOOTSTRAP at a nonexistent fundamentalrc and converts one docx into "out", then unsets the variable again. It checks that the process did not crash, that the status equals kBatchSomeRetryable, that the first JSON line has the expected status, reasonText and retryable fields, and that the out folder holds no outputs.